Starting a window is slow under Wine. Every child control's native window is created the moment the control is added, usually before the top window has a size, so it appears at a provisional place and then gets moved. Wine handles each move expensively. Every message also looks up its control through a window property, which under Wine is a request to the server each time. Controls' windows should be created once, directly at their final place. Tab order and what screen readers list must still follow the order of addition. A window that is never sized must still show its controls when opened.

Today `AttachChild` creates the child's window as soon as the control joins a parent, at `PlaceInParent(child.GetPos(), parent.GetSize())`. While a window is being built, the parent usually has no size yet, so that rectangle is not final. Layout then calls `SetNativeRect` and moves the window. When a window already exists, `AttachChild` reparents it and sends it to `HWND_BOTTOM`. Separately, `CreateIn` attaches the peer with `SetPropW`, and `PeerFromWindow` reads it back with `GetPropW` for every message. Under Wine both the extra moves and the property reads are costly. The property read is per message, so it is the steady cost. The moves are the start-up cost.

For the lookup, I can keep the mapping in-process instead: a static `unordered_map<HWND, Peer*>`. Entries are added when `Make` returns a real window and erased in `DestroyWindowNow` before the window is destroyed. That gives a plain hash lookup and no server call. Guarding the insert on a non-null `hwnd_` keeps a failed create from leaving a null key in the map.

For creation, the right moment is the first placement with the parent sized. `AttachChild` stops creating windows, and `SetNativeRect` creates one at `r` when the peer has no window and the parent's width and height are both positive. If the parent is not sized yet, creation is deferred. Simply postponing creation opens two holes, and both need covering. First, code may ask for a control's window early; `Peer::Window()` must still answer. When the control has a parent, the answer is to create all of that parent's missing children, not just this one, so that earlier siblings exist first. Only with no parent does it fall back to the layer's hidden window. Second, a window the program never sizes, and that the system has not sized by the time it opens, would otherwise show nothing. So `TopWindow::Open` must create every missing child window, recursively, before showing.

The delicate part is window order, which on Windows is also the order of Tab and of accessibility tools. I considered reordering the whole sibling list after every creation, but that costs a `SetWindowPos` per window, which is exactly the kind of call I am trying to avoid. A new child window lands last among its siblings anyway. So the new helper only repositions when some sibling added later already has a window. In that case it inserts the new window right after the nearest earlier sibling that has one, or at `HWND_TOP` if none does. Otherwise the natural position is already correct.

The batch helper, `MakeChildWindows`, calls `ClipChildren` whenever it creates something, because overlap clipping depends on which siblings exist. The comment on `Peer` in the header and the helpers' declarations need updating to describe the new lifecycle. One case needs care: a control whose window was forced into the layer window before it was added. That control still goes through `AttachChild`'s reparenting path, and it lands at the bottom. That is still addition order, as long as its siblings are created later in place. Text or state set on a control before its window exists must be applied when the window is made. That is probably `Made()`'s job, but it still needs a look.

Tests should pin down two things. The first is an unsized window with three controls, where the third's window is requested before it is added. That handle must survive being added. After sizing and placing the middle one, the native child order must be first, second, third, and the second window must sit at its laid-out position. The second is a window that is never sized: after `Open`, it must have a child window showing the label's text, and that window must be the label's own.